A client that sends broken input after logging in gets inconsistent treatment today. A packet that fails to decode is mostly dropped in silence, and only a non-login packet before the login ends the link, also without a trace in the log. Fuzzing has also found that a leave followed by more packets in the same read makes the server read past a buffer it has just emptied. The wanted behaviour is this. Malformed input ends only the offending connection, writes exactly one log line naming the account and packet type, and changes nothing else: no balance moves, and other tables keep playing. Well-formed but refused moves leave the link open and log nothing. Nothing behind a leave is read.

Right now `HandlePacket` splits on the login. Before it, anything other than a login or reconnect request just sets `closeWhenSent`, with no log. After it, each case decodes and acts only if decoding succeeds. A `Bid` that fails `wire::Decode<received::Bid>` is skipped, so the client stays connected and nobody learns that it is broken. An operator cannot tell a hostile or buggy client from a quiet one. A fuzzer gets no clear signal either, because a bad packet looks the same as a lawful one the table refused.

The reading bug is separate but related. `ReadFrom` appends to `c.in` and walks the packets in it. A leave releases the link and clears what was read, but the walk probably keeps indexing into the emptied buffer for the packets that came after it in the same read. I want to guard `ReadFrom` so a retired connection takes no more input. I also need to check that the packet loop itself stops once a handler has retired the connection and cleared `c.in`. The fix has to hold for keep-alives, readies and unknown types queued behind the leave.

I'll add one routine, `CloseForBadInput`. It logs "connection closed: <account or (no login)> sent <what>", marks the connection retired, clears its input and sets `closeWhenSent`. In `HandlePacket`, a local `malformed` lambda returns through it for every decode failure and for the default case of an unknown type. The pre-login branch uses the same routine with "a packet of type N before the login". I could have reused `Refuse`, but that one answers the client and keeps the link for a retire period, which fits a lawful request the server declines. Malformed input should end the link and apply nothing. The seat then waits as it would for any lost connection, so the table is unaffected.

The line between the two kinds of input is the main edge case. Unknown play sub-codes, a card count above what a hand holds, more wild records than wild cards exist, and an unknown seat-status sub-code all fail to decode, so they close the link. A play of cards not in the hand, or a bid out of turn, decodes fine and is refused by the table's own rules. Those keep the link open with no log line, and wealth stays the same in both cases. Because `CloseForBadInput` clears `c.in` and retires the link, packets that arrive in the same read as the bad one are not applied.

The header needs the new declaration. While I'm in this code, I'm also adding an injectable `clock`, `Adopt` for socket pairs, and optional traffic recording to support the fuzz harnesses. None of these change behaviour when left unset.

The tests should do the following. Redirect `std::cerr` to capture the log, since `Log` presumably writes there. Put two players at separate tables in a round. Send each bad case from ann. Check whether her link is closed, that her wealth is unchanged, and that exactly one matching line is added for closing cases and none otherwise. Then check that bob's table still reaches a `RoundResult`. For the leave, send the leave plus three trailing packets as one raw write, then expect the table count to drop to zero and a fresh login to work. A bid sent before the login should close the link with the single "(no login) … type 3 before the login" line.